Printing the Data Monitor currently runs a nested event loop while pages are produced, so the window and the rest of the app stay live in the middle of a call that owns the printer and painter. If the monitor is closed or destroyed during a long print, nothing cleanly stops the job, and a half-written PDF can be left on disk. Printing should instead run from the normal event loop, a few pages at a time. A monitor destroyed mid-print should cancel the job and leave no partial file. Callers should learn how each print ended through a notification.

Today `PrintData` is synchronous. It shows the print dialog, finishes any pending re-render, and then calls `PrintMonitorText` with a `pageDone` callback. After each page, once a slice has run past `kPrintSliceMs`, that callback creates the progress window if there isn't one yet and advances it. It then calls `QCoreApplication::processEvents()`. `printing_` is set around the call so that `Clear` and other changes are deferred. The printer, the painter and the progress window all live in that stack frame. Anything the nested loop dispatches, such as closing the window that owns the monitor, runs while that frame is still active. If the monitor is deleted there, the code returns into a dead object and the half-printed output is never aborted.

A guard such as a `QPointer` checked after `processEvents` would only patch the symptom. Nested loops invite re-entrancy of every kind, and the printing state would still be tied to a stack frame that cannot be unwound from outside. So I am turning the print into state the monitor owns. A `PrintRun` holds the chosen `QPrinter`, a `MonitorPrintJob`, the `Prompts&` and the progress window. A single-shot, zero-interval `printTimer_` drives `ContinuePrint`, which prints pages until the slice elapses or all are done. If pages remain, it shows or advances the progress window and re-arms the timer. The job type needs `Begin`, `PrintNextPage`, `AllPrinted`, `Pages`, `PagesDone`, `End` and `Cancel`. Its destructor cancels if the painter is still active, and `Cancel` aborts the printer and removes a PDF output file.

Destruction order carries the guarantee. Inside `PrintRun` the printer is declared before the job, so the job, which paints on the printer, is destroyed first. In the monitor, `print_` is declared after `text_`, so an unfinished job is cancelled while the text it reads still exists. `printTimer_` follows `print_`. Holding `Prompts&` means the caller's prompts must outlive the print. That is probably true for the main window, but it still needs a look.

Because `PrintData` no longer knows the outcome when it returns, it becomes `void` and a `PrintFinished(PrintOutcome)` signal reports it. It is emitted synchronously when the dialog is cancelled or has no printer, when `Begin` fails, or when the whole print fits in one slice. If a print is already running, a second request returns without emitting. The running print will report, and its progress window keeps Print out of reach anyway. `EndPrint` stops the timer, resets `print_`, runs the deferred changes and then emits. Emitting last means a slot that starts another print sees a clean state. A failed `newPage` ends the painter and reports Failed. Cancelling from the progress window calls `Cancel` and reports Cancelled. `Printing()` and `MustDefer()` now test `print_`, and `Clear` defers on `print_`. The `QCoreApplication` include goes.

Every caller that used the returned outcome has to connect to `PrintFinished` instead. The main window's print action probably does, and that needs checking. The header comment must describe the new flow and say when the signal comes within the call. `PrintMonitorText` can likely remain as a thin synchronous wrapper over the job for existing users.

For tests, the existing print cases need a helper, a `PrintToEnd`, that starts the print and waits for `PrintFinished`. With it they still check Cancelled, Printed and Failed (the path in a missing folder), and the selection range. A new test should fill the monitor with enough lines that the print cannot finish in one slice, and assert `Printing()` after `PrintData` returns. It should then destroy the monitor and check that the target PDF does not exist.